The sample generator can only produce a whole tone from index 0 and push it through a stdio stream, doing the little-endian encoding and the writes itself. That ties sample production to one way of writing. The output code now needs to write through a file descriptor, possibly in place and under a lock. It also needs to check every write itself. Wanted: a way to get the samples for any run of indices, starting anywhere, into memory the caller owns, with results identical to computing each sample alone. The tests should prove this across block boundaries.

Today `write_sine_samples` walks from index 0 to `sample_count` in blocks of `block_samples`. It calls `sine_block` for each block and carries `with_cosines` forward, turning it on when more than an eighth of a block's samples were left open. It packs each sample low byte first and `fwrite`s the bytes, returning false on the first failed write. The test captures that through `open_memstream` and compares the bytes against `sine_sample` encoded by hand, including a count of -5 that must write nothing. Because the function owns both the stream and the encoding, the new descriptor-based tone writer cannot use it.

I want a function that fills a caller's `std::span<std::int16_t>` with `sine_sample(first + k)`. It keeps the block loop and the `with_cosines` hand-off but does no I/O, so byte order, buffering and error reporting move to the writer. A `first` argument lets a writer fill one buffer after another without restarting at 0. The loop counts `done` as `size_t` and never steps past the span's end, so indices stay in range as long as `first + size` is not above 2^31 - 1. I document that as the contract. A negative count no longer means anything because a span's size cannot be negative. The reader test has to switch to the tone writer, and the header loses `<cstdio>`.

The test should assert, sample by sample, that the result matches `sine_sample`. It should cover counts around one block and several blocks. It should use a start of 0, a small offset, and a start whose longest run ends just below the int32 limit. For frequencies it should use 440, 11025 (every other sample a peak, so blocks switch into the cosine pass), a negative one and 2147483647. I use `ASSERT_EQ` with frequency, first, count and k in the message, so one mismatch stops the loop and says where it was.